Every Connect after a Disconnect opens the company from scratch, even when it is the same company and the same user. Programs that connect, do a small piece of work and disconnect, often over and over, pay that full opening cost each time. On a server company reached over a slow link this is far worse. Reconnecting the same user to the same company should be cheap, and the password must still be checked every time. If the company underneath has changed since the Disconnect, the workspace must not keep using what it had open before.

Today `Workspace` holds a single `connection_`, and Disconnect closes the company completely. The header comment promises that a user name is held by one connection on this computer until Disconnect or until the holding process ends. So every Connect goes back through the folder and the setup file and opens the database again. For a server company that also means setting up a new session, and each of those steps costs round trips.

My plan is that Disconnect keeps the open database in a single kept slot, recording the data path, the upper-cased user and a mark of the setup file. A later Connect first tries to take that slot. If the path and user match, and the file mark is unchanged, and a SQLite file still has the current schema version, it signs in again on the kept database, so the password check still runs. I don't cache the sign-in result, because that would skip the password check.

The file mark is the setup file's device and inode, which catches a restored or replaced file. For a server company it also includes the file's text, because an edit in place can point that file at another server. An inode of 0 means the file could not be read, and then the kept company is never reused. For a SQLite file I ask Reachable. For a server I don't, since that costs its own round trip, and the sign-in exchange exposes a dead link anyway. If the kept sign-in fails with a bad login or a user-in-use error, Connect returns false. For any other failure it opens the company afresh, once. The mark is taken before opening, so a file swapped during the open is caught on the next Connect.

The header comment has to change. For a server company the user stays held until the workspace goes away, so the destructor must drop the kept company. Tests should cover: a reconnect that reuses the company, a wrong password still being refused, a replaced file or edited server text forcing a fresh open, and a changed schema version not being written to.